Map sets lose or damage data in several ways. If the lines refuse to pause, a page that has texts and graphs but no objects can still be treated as deleted. A set whose pages name the same file (even as "./name") is saved anyway, so one page overwrites another. When another set cannot replace the map, the map loses its control program. The lift alarm lists do not follow the map when it is saved under a new set name, and are not kept or swapped when another set is opened. Each page, file, program and alarm list should stay with the map it belongs to.

Today `DeleteMapPage` calls `ClearMapPage` and ignores what it returns. It then decides whether the page stayed by searching `PointList` for an object whose `MapIndex` is the page. That check only covers objects. A page holding only texts and graphs has none, so when the lines refuse to pause the search finds nothing and deletion goes ahead. The later pages are then swapped down over a page that was never cleared. The fix is to trust the result of `ClearMapPage` and return false when it fails, so the page keeps its objects, texts and graphs and nothing moves onto it. I still need to check that `ClearMapPage` really reports the refusal as false in every path and not only when objects are involved.

`SaveMapSetAs` already refuses a page whose file matches the set file, but it never compares pages with each other. Two pages naming one file mean the later page silently replaces the earlier on disk. I want a pairwise check using `SameFile`, so that "Этаж 1.lmp" and "./Этаж 1.lmp" are caught as the same file. It must run before any page is written, keeping the existing rule that a failed save leaves every old file untouched and `MapModified` still set. The message names the offending page's file so the user can find it. The nested loop is quadratic, but the number of pages is small.

`LoadMapSet` clears `ProgEnable` and `ProgramFileName_` and reloads the program before it deletes the old pages. When a delete is refused it returns false, and the map stays with no program. A later save then writes a set without a program line. I will keep the old name and enable flag, and restore them and reload the program on that failure path. The program is still dropped first when all pages do go, because the new set's program replaces it.

The alarm lists belong to the map but are currently tied to nothing that moves with it. On a successful save-as they should follow the new set name, so after `::FileName` changes I move them there. In `mLoadSetClick` the current map's lists have to be written to its own files before `LoadMapSet` removes the objects they point to. Only after a successful load should the other set's lists be read. If the load fails, the early save costs nothing. The files should be named after the set, not after a page, so no "Этаж 1.alr" should appear.

The tests need a few cases. The first is a page with one text and one graph but no objects, deleted while `Polling.Agrees` is false. It must give one message, keep the page count and file name, and keep the texts and graphs on that page. Refusing page 1 must not pull page 2 down. The second covers duplicate page file names in both spellings: one message naming the file, the set and page files byte-identical, and the map still modified. The third covers alarm lists. After save-as and a trim-and-save, "Здание.alr" holds "Лифт 1". Opening "Другой.lms" loads its own "Лифт 9" entry, and after the window is destroyed each file keeps exactly one record. The last opens a set while pausing is refused: `::FileName`, the three pages and "Управление.bas" all stay, and a later save still names the program in the set file.

The tests also need the alarm and map-set-file headers, and they must clear `LiftAlarmList` and restore `Polling.Agrees` at the end so later tests are not affected.